Whole-process CPU figures from the benchmarks can go down, or come out too small, when threads end during a run. Qt's pooled threads expire when idle, and a port's reader thread ends with the port. Summing schedstat over the threads alive at the moment of reading drops whatever the departed threads used. Burn-in and flood measurements need a total that never decreases and keeps counting work done by threads that have already exited.

Right now `cpuMsFromSchedstat` walks /proc/PID/task on every call and sums the first schedstat field of each thread it finds. The result is only a snapshot of the living threads. If the reader thread or a pooled Qt worker exits between two marks, its nanoseconds disappear, and the later reading can be lower than the earlier one, so a difference like end minus `sched0` comes out wrong. A stateless function can't fix this. Something has to remember each thread across readings. So I'm adding a small class that holds the pid and a map from thread id (the task directory name) to the highest ns value seen for it. Each call rescans, raises the stored values, and sums everything in the map, including threads that are gone.

Taking the max keeps the total monotonic even if a read is odd. Entries starting with '.' are skipped, and a schedstat that fails to parse is ignored. If the task directory can't be opened because the process has exited, the last known total is returned. One limit remains: CPU a thread used after its last reading is lost. Callers should read at every mark to keep that gap small. The flood scenario and the sequence burn-in switch to this class. A test should pin down that the value never decreases while threads start and exit.